The Sponge schematic input stream keeps holding on to its byte source after it has read the whole document during the header step, even though it never reads from it again. For large or file-backed sources this needlessly keeps resources open for the stream's whole lifetime. The stream should release its source as soon as the document has been consumed, and the test should prove both the single read and the release.

Today SpongeSchematicInputStream takes ownership of a ByteSource, and the first boundary() call reads the entire input up front. The existing test checks that a second boundary() and the full block read add no further calls, using the raw pointer to a ScriptedSource and its calls() counter. Nothing ensures the source is dropped, and because the stream probably keeps its unique_ptr alive until it is destroyed, the underlying input stays open long after it stops being useful. The fix is to reset the owned source once the header step has pulled in the whole document, whether that step succeeds or fails, since no later call reads from it.

Once the source is released, the test's raw pointer would dangle, so I can't query calls() after the header step. I'll make the counter live outside the source: a small CountingSource wrapping ScriptedSource that bumps a shared_ptr<size_t> on each read() and adds 1000 in its destructor. After the first boundary(), the count must be at least 1000, which shows that the destructor has run. It must then stay unchanged through a second boundary() and through reading all four blocks, which pins that there are no reads after the header and no second destruction. I'll rename the test to say it also checks the release.